The PDF report describes its source log by path, size, modification time and SHA-256. These are taken in a second pass over the file after the log has already been parsed. If the file changes between the two reads, the report can name a digest and size that do not match the data it actually prints. The file is also read twice. The provenance in the PDF should describe exactly the bytes that were loaded. The PDF should also list the skipped data lines as the document counted them. Other reports should not pay for hashing they never use.

Today writeLogPdf calls loadForPrinting, which runs document.load(log) and checks for records. Afterwards a local helper, sourceOf, builds the RecordSource on its own. It takes the absolute path, size and lastModified from a QFileInfo, then opens the file again and feeds it to a QCryptographicHash. That is two separate reads of a file that can change between them. Also, if the second open fails, the helper quietly records the SHA-256 of nothing, so the PDF would carry a digest that describes no real file.

The right fix is for the document to take the digest while it reads. Then hash, size and modification time all describe the same read. I'm giving loadForPrinting an optional SourceDigest parameter that defaults to SourceDigest::None and passes it on to document.load. writeLogPdf asks for SourceDigest::Sha256, and writeLogReport and any other callers keep the default and skip the hashing cost. The PDF then copies path, size, modified and sha256 from document.source() into content.source and sets program and version itself, as before. With that, sourceOf and the QCryptographicHash and QFile includes can go. I prefer this to hashing inside writeLogPdf from a buffer, because LogDocument owns the read, and any other consumer that wants provenance should get the same guarantee.

The skipped data lines are handled the same way. ReportPdfContent now holds a single SkippedDataLines value in place of the separate count and line-number list. So I assign content.skipped from document.skippedDataLines(), and the renderer's drawLinesNotRead reads skipped.count and skipped.firstLineNumbers. The LogDocument side needs a look too: its load has to accept the digest choice, fill source() with path, size, modified and sha256, and expose skippedDataLines(). Core/LogSource.h carries these types.

Tests should check several things. The SHA-256 in a generated PDF's record must equal the hash of the file's bytes as loaded, and size and modified must match that same state. A load with the default digest must leave sha256 empty and still print. The PDF's "Data lines not read" section must match the document's skipped count and first line numbers, including the case where the count is larger than the number of listed lines. Finally, a log with no records must still raise "Nessun dato da stampare!" whichever digest is asked for.